Several unit tests are taller than they need to be. They spread trivial setup steps over one line each, and one test opens an extra brace block just to end an object's lifetime. Across the test suite I want these tests to read more densely, with related steps kept together on one line, while checking exactly the same behaviour. Every expected string, every call order and every lifetime boundary must stay as it is, so the compaction cannot hide a regression.

In the console-UI test, each case builds a `ProgressLine` inside a nested block. The closing brace destroys it before `EXPECT_EQ` reads `err`. That ordering matters, because the destructor is what clears the progress line at the end, and the expected output depends on it. To drop the block without changing the order, I can hold the line in a `std::unique_ptr` and call `reset()` right before the assertion. The construction, the per-step clock advance followed by `update`, and the destruction then happen in the same sequence as before. The loop body sets `now` and calls `line->update(done, total)` joined by the comma operator. The left operand is sequenced first, so `update` still sees the new time.

In the recording-filesystem test, I fold runs of void-returning calls into comma expressions: the directory and file setup on `memory`, the two identical `create("/out/clsA.cls")` writes, and the create-then-remove of `clsGone`. The order of evaluation is still left to right, and the creation order the test checks comes out the same. I should confirm what `createDirectories` and `put` return. If they returned a type with an overloaded comma operator, the meaning would change, though that is probably not the case. `EXPECT_THROW` and the partial write on `full` stay as separate statements, since they are assertions or depend on the lines around them.

The other test files get the same treatment, with case tables packed more tightly and short call sequences joined. No expectation changes, so the check is simply that every test passes unchanged with identical expected strings.